Filling a rectangle with a blended solid colour (modes 1 and 2) on the packed SSE2 path still works one row at a time, calling a per-row routine per scanline. Large blended fills should run as one pass over the whole rectangle. The point is to drop per-row overhead, and the pixels must come out the same.

Today FillRows, for Packed in modes 1 and 2, loops over every row and calls BlendSolidRunPacked on first + y * pitch for width pixels. Each call probably sets up its SSE2 constants from the SolidColour again and handles its own unaligned tail, which repeats for every row of a tall fill. I'll replace the per-row entry point in the header with BlendSolidRectPacked, which takes first, pitch, width and height. That way the colour constants are built once and the row loop sits inside the vectorised code. The header then needs cstddef for ptrdiff_t. I prefer this to adding a second rect function next to the row one, because FillRows seems to be the only caller (I still need to check). Its definition, and every explicit instantiation for the Wide and Mode pairs, has to be renamed and reworked to match.

The non-packed branch keeps its per-row BlendSolidRun loop, and the copy branch keeps using memcpy. There are edge cases to cover: a height of zero, a width smaller than one 16-byte block, widths whose row bytes leave a remainder, and pitch that is larger than the row bytes or negative for bottom-up surfaces. A test should compare the packed rect output against the scalar BlendSolidRun path for both widths and both modes across those shapes. It should also check that bytes between the row end and the pitch are left untouched.